Several solution windows each define their own identical private helper for making a named push button with auto-default turned off, and the diagram row does the same steps by hand. This duplication should go: every window should make these buttons in one shared way, so a fix or tweak is made once.

In this file an anonymous-namespace Button(name, caption) makes a QPushButton, sets its object name and turns off auto-default. CreatePlotButtons uses it for cmdSave and cmdOk. The same helper is copied into the creep and thermoelastic windows, and CreateRow in the diagram rows repeats those steps inline. I'll move it into a small shared header under ui/common and call NamedButton everywhere instead. A shared helper keeps the object names exact, since lookups and tests probably find buttons by name, and it keeps auto-default off everywhere.

The helper takes a const char* name. So in CreateRow the QString from Numbered has to go through toLatin1().constData(). That buffer is temporary but is used only during the call, which is fine if setObjectName copies it. Each file drops its local copy and adds the include. A test should pin down that each button still has its object name, its caption and autoDefault false.